The clipboard helper reports success or failure as an int, 1 or 0, even though the answer is only yes or no. Callers store that result in int variables and test it as a flag. The helper and its callers should say plainly that it is a truth value, so the contract reads the same everywhere.

Today copy_text_to_clipboard returns 0 on each failure path and 1 once the text is taken. The failure paths are block_of failing for the text or the locale, OpenClipboard failing because another window holds the clipboard, and SetClipboardData refusing the text block. The header's comment describes it as "1 on success, 0 on failure". Callers store the result in an int. The export-filter-settings code even combines it with an int flag, complete, in a && expression. Nothing about the meaning changes. It is only an int playing the part of a boolean.

I want to turn the return type into bool and have each path return true or false. The declaration and its comment need to say "True"/"false". Every caller has to move with it. The trim export commands, both the FILTER one and the AviUtl2 one, need bool copied, and the settings export needs bool complete and bool copied. The freeing of blocks on each path stays exactly as it is. A test should pin down that each of the failure paths still yields false, with the clipboard state the header promises, and that success yields true.